Word templates and forms are not imported faithfully. A table row or cell that sits inside a content control, custom XML or a tracked insertion or move is dropped. Text moved under change tracking vanishes. Footnote references, and pictures linked to an outside file rather than embedded, disappear with no notice to the user. Table styles also look wrong: only the header row is styled, so banded rows and the shaded or bold first column that Word shows by default are missing. Form placeholders must print, and anything left out must be reported.

Right now readTable collects rows with tbl->childrenNamed("w:tr") and cells with tr->childrenNamed("w:tc"). Those calls only find direct children. Forms often wrap a whole row, or a single cell, in a w:sdt content control, so those rows and cells are skipped. Their placeholders, such as &5&, never reach the document. readBlocks already steps into w:sdt/w:sdtContent, w:customXml, w:ins and w:smartTag at block level, but the table code has nothing like that. I'll add a small helper that returns the named children and also recurses into sdt content, customXml, ins and moveTo. I'll use it in three places: the row collection, the column-count pass, and the cell loop that fills the table. The counting pass and the filling pass must see the same cells, or the computed column count will not match.

Moved text has the same gap. readBlocks and readRuns walk into w:ins but not into w:moveTo, so the moved text is lost. I'll add moveTo at both levels. w:moveFrom stays unread, just as deleted text does, so the old copy doesn't print twice.

Some content is dropped with no word to the user. readRun has no case for w:footnoteReference or w:endnoteReference. I'll have it call note("Fuß- und Endnoten ignoriert") instead of printing the note. In insertDrawing, when the part behind r:embed is empty, the code just returns. A blip that carries r:link points at a file outside the package. I won't fetch it, because a template should not be able to make the program open paths of its choosing. I'll report "Verknüpftes Bild (nicht eingebettet) ignoriert" for that case and "Bild ohne Inhalt ignoriert" for anything else that comes back empty.

For table styles, parseTableLook only keeps the firstRow conditional. I'll also read firstCol (fill and bold) and band1Horz (fill) into TableLook, and extend merge so a based-on chain passes them along. The tblLook parsing only decides firstRow today. I'll generalise it with a small lambda. An explicit attribute such as w:firstColumn or w:noHBand wins. Failing that, the bit in the hex w:val decides: 0x0020 for first row, 0x0080 for first column, 0x0200 for no horizontal band. With neither, the default has first row, first column and no-band all on. When there is no tblLook element at all, all three defaults stay true.

Fill precedence goes from weakest to strongest: base fill, then band, then first column, then header row. That way the header wins at the corner cell. Banding counts from the first body row, so with a header row, row 1 is banded and row 2 is not. Without one, row 0 is banded. Bold comes from the header row if it sets any, otherwise from the first column, and it is merged over the whole cell after its blocks are read.

One edge case: col is the grid column after gridBefore and spans. A row that starts with gridBefore therefore gets no first-column look on its leading cell. That seems acceptable for now.

Tests should check several things. A table with a row wrapped in an sdt and a cell wrapped in an sdt shows all four texts. moveTo text appears and moveFrom text does not. The unsupported list names exactly the footnote and the linked picture, in that order. A second test should use a style with band1Horz and firstCol and check the shading of banded rows and the first column, plus that tblLook switches them off.